When an OBJ export writes a group that combines several selections, the `g` line names it "arm_leg" instead of "arm leg". The blank between the names should stay, so that OBJ readers see the separate group names "arm" and "leg" in one statement.

Today `WriteFaces` writes a group line by passing the whole group name through `AppendName`, which probably cleans it into one token with `ExportName`. The combined group holds names separated by blanks, and that cleaning turns each blank into an underscore. The result is one made-up group name where the reader expects several. I will clean each blank-separated piece separately and join them with single blanks. That way every name still gets the same treatment as before, and only the separators survive. Empty pieces from doubled blanks are dropped. The joined list is cut to `nameTable::MAX_NAME_LENGTH` again, backing off so the cut does not split a UTF-8 character. `WriteFaces` then writes this list after "g " through a fixed 256-byte buffer.

The new helper goes in the header next to `ExportName`. In `ObjWriteTest`, the expected output changes from "g arm_leg" to "g arm leg". The test still checks that single groups like "g leg" and the region and material lines around them are unchanged.